The tolerance table module currently does two jobs. It loads the pipe and sheet tolerance tables into the session, and it also answers "what insulation size fits this pipe diameter and thickness". The second job belongs with the workspace calculations that use it. Callers in the workspace code have to reach into the shell layer to get insulation size text. The lookup behaviour should move out so that this module only parses and loads tables. Callers and tests should get the same size texts as they do today.

Right now this file holds the table parsing (ParseLine), the loaders LoadPipeToleranceTable and LoadSheetToleranceTable, and a private Lookup helper behind PipeInsulationSize and SheetInsulationSize. Lookup does several things. When the table is missing it shows an error built from messages::ToleranceNotReadable plus the "not open" text for that table and returns "Error!". Otherwise it walks the lines and takes the first one where the thickness s satisfies ThicknessFrom < s <= ThicknessTo. For pipes the diameter in millimetres must also fall in the half-open range DiameterFrom < d <= DiameterTo. The diameter comes in metres and is scaled by 1000. If no line matches it returns "patrz Pomoc". Sheets pass no diameter, which is why std::optional is included.

I want this module to be about loading only. The size lookup is workspace logic, and the two workspace sources that include shell/ToleranceTable.h do so only to call it. So I take the lookup, its std::optional include and the two declarations with their comment out of here. The workspace sources then include the new workspace InsulationSize.h instead, and the fuzz harness and the unit test add that include next to the tolerance table one.

The new home has to keep the behaviour exactly. That means strict-lower, inclusive-upper bounds on both axes, the first match winning, the metres-to-millimetres scaling done in long double, and the same message, "Error!" and "patrz Pomoc" texts. It also needs whatever includes the messages need, probably shell/Messages.h, which this file may still use for its loading errors. Tests should pin down the boundaries (a thickness equal to ThicknessFrom misses, one equal to ThicknessTo hits), the null-table message and "Error!", and the "patrz Pomoc" fallback.